The thresholds command only counts genotypes at whole-number thresholds on rounded distances. With unrounded input, such as two-phase distances between 0 and 1, rounding throws away the detail users need. The command should accept unrounded distances and report real thresholds in its table.

The header now declares `thresholds` from a `DistanceInput` without saying how it treats unrounded input, and `thresholds_table` always writes the threshold as an integer. The implementation matches that. Under single linkage on grouped distinct genotypes it builds a spanning tree a band at a time. Otherwise it goes through `distance_matrix`. Both paths assume whole distances. For an unrounded input I branch first and count through `grouping_distances` and `counts_under`, so the banded spanning-tree path stays the one for whole distances. Threading real values through that path would be a deeper rework. The real path holds the n x n real distances plus their ranks, and `grouping_distances` checks memory for that.

For the table I add an `unrounded` flag defaulting to false, so existing callers keep their integer output. The cell goes through `distance_cell`, which writes a real or a truncated integer. The command also needs the unrounded option registered and the flag passed through. The suggestions code has to move to double thresholds as well. A test should check that unrounded two-phase input gives fractional thresholds in the table and that whole output is unchanged.